Every table editor window builds the same frame on its own: a modal dialog with tab pages over a grid, an "OK"/"Cancel" bar, and sometimes "Export"/"Import". The SDO editor is one example. Each copy has its own reload on opening, column sizing, commit of the cell being edited, and the validate-then-save step on "OK". These copies can drift apart, so a fix to one editor's behaviour has to be repeated in all the others. I want the SDO editor to take that behaviour from one shared place. To the user it should look and act exactly as it does now.

Today TFSdoMB is a plain QDialog that owns everything itself. It holds its model, the tab widget, the grid, and the four bar buttons. It overrides showEvent and an eventFilter. It has a private commitOpenEditor, and it implements FormShow, FormResize, BitBtn1Click and BitBtn2Click. Its comment gives the column rule: every column is one eleventh of the grid's width. Other table editors probably carry their own near-copies of this code. Because the framing lives in every window, any change to how "OK" or a restore from the task bar behaves must be made several times.

I'm moving the shared frame into an EditorDialog base in ui/editor_dialog.h. It owns the pages, the grid page, the buttons, the show and resize handling, and "OK" as one guarded step: commit the open editor, call validate(), call save(), then accept. TFSdoMB keeps only what is specific to it. It overrides FormShow to reload sdo.xml, and it privately overrides validate and save. Its model becomes GridModel<SdoTable>, aliased as SdoGridModel, so it no longer needs its own model class. I'm dropping the widget accessors from this header because the base now provides them. The include paths change to core/project_state.h. A per-window template parameter could have been another approach, but a base with a few pure virtuals keeps the call sites plain. The Export/Import buttons stay disabled through Transfer::ExportImport.

In the source file, the constructor must pass "SDO" and Transfer::ExportImport to the base, add the "CanA-ModBus" grid page, and set a width rule of gridWidth divided by 11. The SDO tests also need a look, because accessors such as exportButton() now come from the base. The tests should pin down four things. A window restored from the task bar does not reload. A failed validate leaves sdo.xml untouched and the dialog not accepted. A cell still being edited is committed before validation. The buttons keep their object names.